Opening a drawing or document from the application currently hands the file to the desktop's generic URL opener and reports success whenever that call returns true. On Linux desktops, a file type with no associated program falls through to a web browser, or nothing opens at all, yet the user is told the file was opened. Opening should succeed only when the desktop really has a program for the file's type, and folders should still open in the file manager. The library workspace also needs a way for the user to pick a folder.

Right now `WidgetFeedback::openDocument` checks only that the path exists. Then it calls `QDesktopServices::openUrl` with a file URL and returns its result. On a Linux desktop that call ends up with xdg-open. When xdg-open has no association for the file's MIME type, its last resort is a browser, or nothing at all. Qt still reports true. So callers such as the new library workspace's "open selected" action tell the user the drawing opened when it did not, or when it opened somewhere meaningless. The boolean is only useful if it means "a real program took the file".

My fix is to ask the desktop the same question xdg-open will ask before starting it. `xdg-mime query filetype <path>` gives the type as xdg-open sees it. `xdg-mime query default <type>` gives the desktop file of the handler. If the first query fails, I fall back to `QMimeDatabase().mimeTypeForFile`, so I still have a type to ask about. If there is no default, `openDocument` returns false and the caller can say so. Qt's own MIME database alone could disagree with xdg-open's detection, and then the handler I checked would not be the one that runs. That is why the xdg-mime type comes first. I keep the lookup in a free function, `DesktopProgramFor`, declared in the header so tests and other code can ask the same question. A small `AskXdgMime` helper runs the process, waits up to 10000 ms, and treats a timeout or a non-zero exit as an empty answer. It returns only the first `;`-separated entry, trimmed.

Once the check is done, I start `xdg-open` detached with the absolute path myself, rather than going back through `QDesktopServices`. That way the program I checked is the one I launch. It also drops the `QDesktopServices` and `QUrl` includes in favour of `QProcess` and `QMimeDatabase`.

Edge cases. A directory always has a file manager, so folders skip the handler check entirely. Otherwise dropping or opening a working folder would be refused for no reason. A missing path still returns false before anything runs. If xdg-mime is not installed, the default query returns empty, so every plain file is refused. That errs toward telling the truth rather than claiming success. The two waits block the UI thread for up to twice that 10000 ms timeout. That is probably acceptable for a user-initiated open, but worth keeping in mind.

The workspace also needs the user to choose a working folder. So the feedback interface gains `folderName(caption, directory)`, implemented with `QFileDialog::getExistingDirectory` on the active window. It mirrors `openFileName` and `saveFileName`. WidgetFeedback declares it as an override, so any other implementation of the feedback interface, such as a test double, probably needs the method too; that still needs checking. The doc comment on `openDocument` in the header should state the new rule.

A test should pin down the following:
- a nonexistent path gives false;
- a directory is accepted without consulting xdg-mime;
- a file whose type has no default handler gives false;
- `DesktopProgramFor` returns the first handler entry for a type that has one.

The rest of the hunks are clang-format reflows of the `Placed` template and the `MakeMessageBox` call, with no behaviour change.